The platform desktop sources and tests do not follow one consistent layout. Many lines run well past the column width the rest of the project uses, and include blocks are ordered differently from file to file: some put C++ standard headers before POSIX headers, others mix groups or separate them with stray blank lines. This makes diffs noisy and means a formatter check over the tree fails. The wanted outcome is for these files, including the desktop test helper that sets a wallpaper and dies or recovers, to match the shared formatting rules with no change in behaviour.

The helper is small: KindNamed loops over a braced list of DesktopKind values and matches them against DesktopKindName. SetAndDie builds a backend with MakeDesktopBackendOf and a solid canvas from argv, calls SetWallpaper, and, when FAKE_SWAYBG_DIR is set and the backend is Wlroots, waits for the fake swaybg args file before printing "set". All of that stays exactly as it is. The problem is purely layout. Several statements (the kind list, the backend and canvas construction, the if-with-initializer) overflow the project's column limit, and the includes start with QCoreApplication, then csignal and cstdlib, with dirent.h and cstdio further down in a different order.

I want to apply the formatter's rules rather than hand-tune each line, so the result matches what the same tool produces in the desktop backend source, the X11 upload bench, and the gsettings desktop test, which get the same treatment. For includes, that means the .h-style angle-bracket headers such as dirent.h form their own first group, then a blank line, then QCoreApplication and the standard C++ headers sorted alphabetically, then the project headers. Long calls break after the opening parenthesis or the assignment with continuation indentation, and the if-with-initializer breaks after the semicolon.

The risk in reordering includes is order dependence. Here QCoreApplication moving below dirent.h should be harmless. The gsettings test is more delicate: its comment says GIO must come before Qt because Qt defines `signals`, and the formatter now places platform/gsettings_desktop.h ahead of gio/gio.h. Whether that header pulls in anything Qt-related still needs a look; if it does, I will have to protect that ordering rather than accept the sort blindly. Macro continuations, such as SKIP_WITHOUT_SCHEMAS, also get their backslash alignment reflowed. That is only cosmetic.

There is no new behaviour to pin down. The check is that everything still compiles and that the desktop tests, including the ones that drive this helper with set-and-die and recover, pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting again.